In a long-lived recordings catalogue the row ids (iid) eventually grow past 32 bits, and once they do, the browser and the disk-space reclaim stop working on the right rows. A row with id 4294967297 is read back as if it were id 1. Deleting it from the browser can remove the wrong row, or it can leave the recording in place while its file is gone. The reclaim can also get stuck on the same five oldest rows. Row ids of any size should round-trip intact, so that deleting a recording removes exactly that row and its file.

Today CatalogueQuery::integerField reads a field with QVariant::toInt and returns an int. bindInteger takes an int, and Tdbhouse::deleteById takes an int iid. An id like 2^32+1 is therefore truncated when the row is read, and again when the delete statement is bound. The delete then aims at id 1, or at whatever the low bits say, instead of the real row. The browser's delete-selected path and the reclaim's oldest-five loop both go through integerField and deleteById, so both misbehave. I could special-case iid, but the simpler rule is that every integer the catalogue hands out is 64-bit. So I'm switching integerField to toLongLong with qint64, and doing the same for bindInteger and deleteById.

The "not an integer" AppError still applies when conversion fails. wjid is the exception: RecordingRowFile keeps an int camera number for the deletion rule. In recordingRowFileOf I'll read it as qint64 and pass it on only when it falls in 1 to 4, mapping anything else to 0, rather than narrowing it blindly. Callers that stored the result in an int, such as the existing tests that walk rows and delete by iid, need to become qint64. Other call sites of integerField and deleteById probably need the same look.

Tests should pin down the real failure. In the browser test I'll insert a row with iid 4294967297 alongside stored rows that include iid 1. The test checks that integerField returns the full value, that deleteSelected leaves every other catalogue row, and that the row's file is deleted. On the reclaim side, seven rows starting at 2^32+1 with zero free disk should lose the oldest five on one tick, keeping only the last two and their files. A second tick should clear the rest, which proves the loop doesn't stick.